When the CJV layer list is saved with fewer layers than were saved before, the keys for the dropped layers stay in the stored settings. A later load or reader could then see stale layer entries. Saving a shorter list should leave no trace of the longer one.

Today KeyTable::Save writes, of the list, only the entries that ListEntries yields. Their number is the profile's count field clamped between 0 and maxEntries, so entries at higher indexes from an earlier, longer save stay in the env untouched. I want Save to also delete every list key from that clamped length up to maxEntries. This needs the clamp in more than one place, so I'll move it into a small ListLength helper that ListEntries also uses, rather than recomputing the min/max in two places. Deleting up to maxEntries, not up to some remembered earlier length, covers whatever was stored before, and it does not depend on the env.

The test file also needs the rename of the context field from alternativeRowBytes to altBytesPerRow in CjvContext, to match GetAltBytesPerRow. For the new behaviour, I extend the layer-list test. After a negative nNumberOfLayers loads as an empty list, saving into the env that earlier held layers must leave DPCVJ_300_PLUS_layer3_2 absent. A negative count clamps to zero, so every index up to maxEntries gets cleared.